Long row lists are slow whenever their layout runs. A layout asks the list for its height at several widths in turn. Some of those widths are ones no row is ever drawn at, such as a page not laid out yet or a width narrower than the list's minimum. Each time the width changes, the list measures every row again, and with thousands of rows this makes resizing and page switches stall. Switching back and forth between a few widths, and asking at throwaway widths, should be cheap while the rows stay the same.

Today heightForWidth remembers exactly one width. It keeps measuredWidth_ and measuredHeight_ and answers from them only when the same width comes again. Any other width sums every row's height plus the spacing between rows, clamps the total to QWIDGETSIZE_MAX, and overwrites the single entry. A layout that asks at two or three widths in turn therefore does a full pass over all rows every time. A layout that asks at a tiny width, like 0 for a page that is not laid out yet, pays the same full cost for an answer the next layout at the real width replaces.

I plan two changes. First, keep a small ring of the last four width and height pairs in a std::array. Each new measurement overwrites the oldest slot, and rowsChanged resets every slot to {-1, 0}, where it used to clear the one width. Second, any width below std::max(1, minimumWidth()) measures nothing and returns lastHeight_, the height last worked out, which is also updated on each hit in the ring. I considered caching per width in an unbounded map, but layouts only cycle through a handful of widths, so a fixed ring stays bounded and cheap to search. The header needs the new members and an include for std::array.

One edge case: before anything has been measured, lastHeight_ is 0, so a first ask at a tiny width gives 0 until a real width arrives. Tests should pin down three things. Alternating between two valid widths must not re-measure rows. A width under the minimum must return the previous height without measuring. rowsChanged must force a fresh measurement at a width that is already cached.